When a catalogue has no report format selected, printing or exporting to an ASCII file still goes ahead. Entries are laid out by nothing, or by a format left over from another catalogue. A format wider than the page also prints silently and is cut off at the right edge. Printing should refuse without a format and say where to choose one. It should also warn before printing lines that run past the page edge.

Today a report run's start() goes straight to the title block for the printer, or to the file prompt for an ASCII export, without checking CurReportName. PrintCurrentEntry only bails out on the empty new-entry screen or with no catalogue, then applies the font and prints. I'll put three declarations in this header. PageColumns asks the printer device how many columns of the font fit the page, and gives 0 when there is no printer. CheckReportFormatChosen shows one message naming Reports > Report Maintenance and returns false. ConfirmReportFitsPage uses the page-edge helpers to ask Yes/No when a line goes past the edge. I'm putting these here rather than inside ReportRun so that PrintCurrentEntry and the run share them. The report maintenance dialog can also use PageColumns to draw the page edge in the layout editor.

Edge cases: the format check applies to both destinations, but the fit question only to the printer. With an unknown page width the past-edge list should probably come back empty, so nothing is asked. Switching catalogue must clear reports.Current when the new one has no format, so a stale layout can't print. The test fixtures need CurReportName set. Tests should pin down that runs without a format produce nothing, and that answering No to the width question prints nothing.